When a touch listener that has claimed a touch is paused or disabled before the touch ends, it never hears that the touch is over. A common case is a button whose release opens a dialog that pauses the view underneath. A scroll view in that position keeps the dead finger as if it were still down, so the next single-finger drag is read as a pinch. A claimer that stops listening mid-touch should get the touch cancelled when the touch ends, so its state resets cleanly.

Today `setEnabled(false)` and `setPaused(true)` both call `forgetClaims()`, and for the one-by-one touch listener that just clears `claimedTouches_`. The claim disappears silently. The listener got a began, but it will never get an ended or a cancelled. Widgets that track touch counts are left holding a touch the GL view has probably already freed. Keeping the claim live while paused is not an option, because a paused listener must not hear moves. Delivering a plain end after a resume would also be wrong: the listener missed everything in between. So I want a second state. Pausing or disabling moves the claimed touches into an `interruptedTouches_` list through a new `interruptClaims()`. `forgetClaims()` still wipes both lists for the cases where the listener really goes away.

The dispatcher then has to look up an ending touch in each listener's interrupted list and send a cancel event carrying just that touch. A `dropClaim` helper takes the touch out of the interrupted list, and out of the claimed list only when asked, and reports whether it was found. The edge cases to pin down in the event dispatcher test are these:

- A listener paused and resumed before the end still gets a cancel.
- A listener paused by an earlier claimer's end callback gets a cancel after that claimer's end.
- A listener paused by its own end callback has already had its end, so it gets nothing more.

The scroll view test should drive touches through the GL view with a button and dialog, then check that the next touch is a single-finger drag.